The extraction now sends some of a row's host reads together, in announced groups that share one round trip. The tests still do not check this path against the one where each request goes alone. When the server ends or hangs partway through a group, the run should stop at the same row with the same rows kept, the same message box, the same traced calls and one restart. The locked-database and damaged-page failures should behave the same both ways. For every window choice, the announced reads must match what each row actually reads.

The HostLoss fixture can end the next server at frame n through the `termina_dopo_richieste` property. That supports one planned loss per test. A hang exists only in the separate hung-server test. The trace helpers `trace_file`, `trace_size` and the server-call reader are private, so a derived fixture cannot compare what two runs sent. The tests of a locked database and a damaged patient page run only with the session's default way of sending reads. Nothing yet checks that announced groups leave the outcome unchanged.

The risk with grouping is specific. When several reads leave in one round trip and the server dies on the third frame of the group, the session has to account for the partial answers exactly as if each read had gone alone. That means the same truncation point, the same box text, the same restart count and no extra calls in the trace. I will not hard-code expectations for every frame. I will run each stop twice, once with announcements off and once on, and require the two results to be equal. The one-at-a-time behaviour is already pinned by the existing host-loss tests, so it serves as the reference. A small comparable struct holding the outcome, rows walked, table rows, new boxes, normalised calls and restarts makes that a single equality check, and a `PrintTo` keeps failures readable.

For this, `lose_at_frame` gains a hang option. Because a test now plans many stops in a row, it first deletes both stop properties so that an earlier plan cannot linger. The private section goes, so a subclass can read the trace. Each server process has its own handles, so calls are normalised with a regex before comparing. With a hang, the time limit drops to 300 ms so the run does not wait 10 seconds per frame.

The frames come from the baseline trace relative to the third row's `setrow`. They cover the care-date reads, the patient and vaccination fields from `id_paziente_zd` to `id_inoculatore_zd`, and the last fields from `luogo_esecuzione`. I take every frame of the care-date group and of the last group, and of the fields group the first frames, a middle one and the ends, plus one hang inside the fields group. `ASSERT_EQ(fields, dates + 6)` guards the layout I assume. If it moves, the test fails loudly instead of testing the wrong frames. Each stop must give `kIncomplete`, three rows walked and exactly one restart.

The database tests become parameterised on a bool, with names "together" and "one_at_a_time". They set the mode just before the click that should fail. A second parameterised fixture based on ExtractionTest handles the damaged page.

Finally, the announced reads have to match the reads each window choice makes: NO VAX, ASL only, also not in care, and an older host without `i_vaccino`. Otherwise the session drops them and the server reads values nobody uses. For each case I run both ways, expect `kDone` with some rows kept, require `annunci_lasciati()` to be zero, and require identical tables. I also add a vaccination carrying `vaccino_flag_vari` so that a less common field path is exercised. These cases go in a reopened namespace at the end of the file.